Today, writing an EXIF orientation into a JPEG hands back bytes that are not a JPEG unchanged, so callers cannot tell that nothing was written. Running out of memory surfaces as an exception. Both failures should come back as errors, in the same errno-style form the image API is moving to.

Right now withOrientation checks for the SOI marker (0xFF 0xD8). When it is missing, or the data is shorter than two bytes, the function quietly returns a copy of the input. A caller that expected an oriented JPEG gets back data with no orientation tag and no sign that anything went wrong. The output vector is built with reserve and insert, which can throw std::bad_alloc. Image is switching from exceptions and std::optional to Result with errno codes, and that list already maps EBADMSG to "not a decodable JPEG" and ENOMEM to "no memory". So withOrientation should return Result<std::vector<std::uint8_t>>. Data without SOI gives EBADMSG with a short message, and the buffer building is wrapped so that bad_alloc becomes ENOMEM. Letting the exception escape would break the no-exceptions contract the rest of the API now keeps.

Where the segment goes stays the same: right after SOI, or after a JFIF APP0 whose length fits inside the data. Any caller of withOrientation probably needs updating to unwrap the Result; I still need to find them. Tests should check that empty data, one-byte data and data without SOI fail with EBADMSG. They should also check that a valid JPEG, with and without APP0, gets the APP1 segment at the right offset, and that readOrientation reads the value back.